Some one-line setters in the headers run past the column limit the formatter enforces. In this header, the `setHasStopMotionMovieFrames` body is one of them. Those lines should be wrapped to match the project's formatting style, so that running the formatter produces no changes and style checks stay quiet. Behaviour must stay exactly the same.

In this header, `setHasStopMotionMovieFrames` is written as a single-line inline body. It calls `setKeyValue(QStringLiteral("hasStopMotionMovieFrames"), m_hasStopMotionMovieFrames, has)`, and that line is longer than the column limit. The shorter neighbours, such as `hasStopMotionMovieFrames()` and `onionSkinningGraphicsMode()`, fit and can stay on one line. The formatter's rule for long inline functions puts the opening brace on the signature line and the body on its own indented line. I'll apply that to this setter and leave the key string, member and argument exactly as they are.

The same pattern recurs across the other headers: long `setKeyValue` setters, closing braces of namespaces that need a `// namespace` comment, and continuation lines for parameters that need aligning. I'll probably reformat them all together so the style is consistent. No test is needed beyond a clean build and a formatter check that reports nothing, because the semantics are unchanged.